The player's whole state record sits in the public header, so tests and platform code read fields like speed, row, order and loop directly, and any rework of the record breaks them. That record should become private, and callers should read position, channel and loop state another way. Separately, after a seek the row callback never announces the row sought: the first report is the row after it. Listeners should learn where playback resumed.

This seek test runs p->speed ticks after seeking a finished player to order 2, row 10. It expects exactly one more row callback and p->row at 11, so today the sought row itself is never reported. I want the seek itself to stay silent, so rows still equals rows_at_end right after mod_player_seek. Then the first render should report row 10 and play on into 11. One row's worth of ticks should now give rows_at_end + 2, with the position at row 11. The test pins down that count, the silence during the seek, and that the player is no longer finished.

The record is moving out of mod_player.h into an internal state header. The internal users that need its fields include it directly: the stream template, the channel header and the effects header. This test reads the state through the playback helper music_position instead of poking p->speed and p->row. I read speed before running the ticks. Tests that still touch fields such as voices[].wide_window include the internal header as white-box checks. Code that only needs the loop flag or channel count probably wants the public accessors, mod_player_is_looping and mod_player_song.